Two hand-written RAII wrappers for file descriptors exist: the MTD code has its own device class, and the simulator file helpers have another. They duplicate each other. The MTD functions should use the one shared descriptor holder instead. Their shared failure steps should still report errors under the calling public function's name and line.

Today KIVOMTDGetDeviceInfo builds a `mtd::Device`. That is a non-copyable class that opens the path with O_CLOEXEC, exposes `is_open()` and `fd()`, and closes the descriptor in its destructor. Parameter errors go through `mtd::parameter_error(MTD_SITE)`, a hidden out-of-line helper that takes a Site struct so the log carries the caller's `__func__` and line. The simulator code has its own near-identical Fd class. Since a shared `slib::Fd` now exists, I return it from a small inline `mtd::open_device` and use `valid()` and `get()`. I turn the site-carrying helpers into macros so the caller's name and line come for free, and I drop the Site plumbing.

Behaviour in this function should stay the same. A null device or buffer, or a length below `sizeof(KIVO_MTD_INFO)`, still returns the parameter error. A failed open still logs, sets ERR_OPEN_FAILED and returns -1. The descriptor is still closed on every return path. The other MTD entry points (partition info, modify size) need the same switch. A test should pin down the error codes, and that the logged function name is the public one.